Writing a PDF with many figures spends a lot of time on repeated work. Colour and line-width text is built again for every shape, numbers are formatted one digit at a time, and the font folder is listed through a heavy library. The writer should do the same job with less overhead and produce the same output.

Today widthLine calls num(lineWidth_ * k_) and then line(" w") for every figure, even though the width almost never changes between figures. I will keep the width in points in widthPt_ and its finished text ("<width> w") in widthText_. The text is rebuilt only when the width differs. widthPt_ starts as a quiet NaN so that the first comparison always fails, and since the test is written as !(w == widthPt_), a NaN width also rebuilds every time. num probably flagged numbers that cannot be written, so I must keep that by setting badNumber_ when writable(w) is false, even on the cached path. The quiet NaN that widthPt_ starts as is why this header needs <limits>.

The flush-size comment also needs rewording. Images now always flush and then write straight through, instead of small ones joining the buffer. Tests should pin down several things. The width text must match the old two-decimal output. It must stay correct when lineWidth_ or k_ changes. Colour strings must be unchanged. A non-writable width must still set badNumber_.